The rename dialog now has a live preview: a list of the first planned items and a one-line summary that update as the user types. Nothing checks that this preview agrees with what the dry run reports for the same answers. If the two drift apart, the dialog could promise one outcome while the run does another, and no test would catch it. The dry-run tests should also confirm that the dialog, given the same scripted answers, shows the plan's first items and its summary. The summary includes where and why the run stops, cut to fit the dialog's line.

The test DryRunIsWhatTheRunDoes already builds many batches, does a dry run of each, and checks every plan line against what the real run leaves on disk. That makes the dry-run plan the trusted reference. The dry run goes through the scripted dialog, so its trace probably records the dialog's final view as a single DialogView entry holding the items JSON. That is the natural place to check the live preview. Comparing against the plan that was just parsed keeps the check honest for every generated case, which hard-coded strings could not do.

I'll add a small helper that pulls the view out of a HostResult. It expects exactly one DialogView call and exactly 20 items. It treats items 13 through 18 as the six list lines and item 19 as the summary. Empty list lines are skipped, so a plan shorter than six items gives a shorter vector. The expected side is then just the first six plan entries, each formatted as old, " -> ", new. The helper parses each item with ParseJsonObject and reads its "data" field, using the Field helper the file already has.

The summary needs its own builder, and the details matter. It counts "rename" and "keep" actions, giving the text "N rename, M keep". If a "stop" is present, it appends "; stops at file K: " with K one-based. For reason FileExist the rest is the new name followed by " exists". For any other reason it is the old name followed by " cannot be renamed". The dialog's line holds 49 characters, so the expected text is cut at 49 characters, not 49 bytes. The files include Cyrillic and CJK names, so I count only bytes that are not UTF-8 continuation bytes and truncate before the 50th character's lead byte. That way a name is never split mid-sequence. Counting bytes would pass for ASCII cases and fail, or worse hide a bug, for the multibyte ones. The strings are English, which assumes the scripted host runs in English.

The rest of the setup is covered by the other pieces. The host's scripted dialog types answers through the plug-in's dialog procedure, sending DN_EDITCHANGE, DN_BTNCLICK and DN_ENTERIDLE and answering the DM_ messages. The trace gains DialogView and Menu records. Here I only add the helpers, the assertions, and a sentence in the comment above DryRunShowsThePlanAndChangesNothing saying the live preview, given the same answers, shows the plan's first items and its summary.

The test should pin down three things for every case. First, the live list equals the first min(6, plan size) items of the plan, in order. Second, the summary equals the plan's counts and stop text, truncated by characters. Third, exactly one view was traced with 20 items. Together these mean the preview cannot quietly disagree with the run that OK would start.